In the edge test that feeds bad input to cip_edge_hysteresisThreshold, a failing case produces up to four separate failure lines, and none of them says which case failed. The loop's "writes nothing" checks should fail once per case and report that case's expected status, so a failure can be traced back to its case.

Today the loop over the bad-input cases checks that the call returns c.expect, then runs four separate expectations: count is still 99, every byte of dst and of small is still 7, and img.pixels[0] is still 200. When one case writes something, I get several failure lines, and none of them shows which row of the table produced them. The same kind of tidying is going on across the other test files, where related expectations are folded into one EXPECT_TRUE or a tuple comparison.

I plan to fold the four checks into a single EXPECT_TRUE joined with &&. A small lambda, seven, gets shared by both all_of calls, and the message streams c.expect so the failing case can be identified. A tuple comparison doesn't fit here, because two of the checks are all_of results over whole buffers, not single values. What is checked stays the same: each case is still refused with its expected status and leaves count, dst, small and the source pixel untouched. The call's own EXPECT_EQ against c.expect stays as it is.